The GEDCOM 6 XML export writes the FileCreation time with seconds and milliseconds zero-padded, for example "07.045". The expected form keeps hours and minutes at two digits but writes seconds and milliseconds as plain numbers, such as "7.45". The export should follow that form.

In WriteProlog the creation header is built with snprintf. The format pads day, hour, minute and second to two digits, year to four, and milliseconds to three. Hours and minutes should stay padded, but seconds and milliseconds should be plain unsigned values. So the only fix needed is to change the second and millisecond conversions from %02u and %03u to %u. The date part, the argument list and the 160-byte buffer stay as they are, and the shorter output still fits easily. I am not adding separate formatting code, because one format string already covers it.

The test should check the Time attribute with a pattern, not a fixed string, because the value comes from the current clock. Hours and minutes must have two digits. Seconds must run from 0 to 59 with no leading zero, and milliseconds must be 0 or have no leading zero. Zero values are the edge case: they must come out as a single "0", not "00" or "000".